The XIB unknown-class rule flags custom classes that come from Swift code or from another module, such as a framework, because it only knows the target's Objective-C classes. Those reports are false positives. A class reference needs to carry the module the XIB names for it, so the rule can skip such classes.

Today XAXIBClassReference holds only the class name and an optional superclass name. The XIB parser reads customClass and throws away customModule and customModuleProvider. The rule then sees only a bare name. A Swift class of the target's own module, or a class from a linked framework, is missing from the known Objective-C classes, so the rule reports it as unknown. I'll add an optional module name and a flag saying whether customModuleProvider is "target". Both get set together through a single setter, because the parser reads them from the same element.

An empty customModule attribute should count as no module, so the parser resets it. The rule can then skip a reference when it names another module. When the module is the target's own, whether from the provider flag or a module name derived from the target, the rule skips it only if the target has Swift sources. Tests should cover each of these cases.